This activation test starts its own dbus-daemon only in its init step and passes that address to the connections it opens by name. The rest of the process, including the shared session connection that the last test deliberately breaks, still follows whatever session bus the environment names. On a developer machine or in CI, that is the real session bus. The whole test process should run on a private bus that exists from the start, so no part of the test touches the user's session bus and every connection agrees on which bus is in use.

Right now `TestActivation::initTestCase` launches `dbus-daemon --session --nofork --print-address` through a `QProcess` member, reads the first line into the file-level `testBus` string, and `cleanupTestCase` terminates the daemon. Every named connection made through `connection()`, and the "bus" row of `busAnswers`, uses that string. But `DBUS_SESSION_BUS_ADDRESS` is never changed. So `QDBusConnection::sessionBus()` and anything in the code under test that falls back to the shared session connection still resolve to the caller's real bus. `silentBus_sharedConnectionFailsAtOnce` also reads that variable and checks it is unchanged. The test's private bus and the process's idea of "the session bus" are therefore two different things.

Starting the daemon in `initTestCase` is also too late to fix this by exporting the variable there. By then the application object exists, and something may already have read the environment. The bus has to be up, and the variable set, before the test object runs at all. That belongs in the test's main. I would add a variant of the main macro in TestMain.h, `VELMORA_TEST_MAIN_ON_PRIVATE_BUS`, that starts the daemon, exports its address as `DBUS_SESSION_BUS_ADDRESS`, runs the tests and tears the daemon down. Other test files that need the same isolation can then use it too. Its exact behaviour, including a clear failure when dbus-daemon is missing, still needs to be written and checked there.

With that in place, the test no longer keeps a copy of the address. `testBus()` becomes a function that reads the environment variable, so the named connections and the shared connection agree by construction. The `QProcess` member, the include, and both init and cleanup slots go away.

Edge cases: `silentBus_sharedConnectionFailsAtOnce` must still find the variable unchanged afterwards. With the main setting it once before any test, that comparison now checks against the private address, which is what we want. It also stays last, because it leaves the shared connection failed. What the tests should pin down is unchanged: each start uses its own connection on the private bus, and the silent and nonexistent addresses still fail as before.